The Modbus test server answers on every unit id except the permanently silent one. Tests that need a bus where only a chosen set of slaves respond, for example to exercise scanning or failover, cannot set that up. Let a test restrict which unit ids reply, with everyone else staying silent.

Right now ModbusTestServer::handle records each request. It returns without a reply only for the Silent id. Slave 4 (Failing) gets exception 4, and any other id is served from the mapping. Which ids answer is therefore fixed by the class. A test that wants, say, slave 2 to disappear has no way to say so. I'll add a list of answering ids, guarded by the existing mutex_ because handle runs on the server thread. An empty list keeps today's behaviour, so existing tests are unaffected. The filter goes after the request is logged and after the Silent check. That way requests() and requestsTo() still count requests sent to silenced slaves, and the Failing slave, if listed, still answers with its exception.

On RTU only slave 1 can ever answer, which I note in the class comment. A test should pin down three things. Requests to an unlisted id are recorded but time out. Listed ids answer normally. An empty list leaves every id except Silent answering.